When a serial port is a pseudo terminal whose peer is not open yet, the read loop stops receiving for good after the first hangup. It should keep watching, so that data arriving once the peer opens is still read. A stop request must still be answered at once.

Right now readLoop polls the port's fd together with a stop fd. When the port reports POLLHUP without POLLIN, the code blocks on the stop fd with an infinite timeout and then returns. On a pseudo terminal, POLLHUP only means the peer end is not open at that moment, and it can be opened later. Treating it as final means any later connection is never read. I don't want to spin on the port fd, though, because poll returns POLLHUP right away for as long as the peer stays closed.

My fix is to poll only the stop fd with a 20 ms timeout. If the stop fd fires, I return. Otherwise I continue the loop and poll the port again. This gives a cheap retry, and a stop is still answered immediately because it wakes the short poll. POLLERR and POLLNVAL still end the loop, as before. A test should open the pty, let the loop run with the peer closed, then open the peer, write bytes, and check that they arrive. It should also check that stop returns quickly while the peer is closed.